The public interface header says nothing about threads for KCP connections and the KCP acceptor. Users cannot tell which thread their sink callbacks run on, or when they may call disconnect() or delete a client connection. They also cannot tell how Close() behaves alongside calls on other threads, or whether deleting the acceptor from inside a callback is allowed. These rules need to be written down in the public interface.

The interface header describes iconnect as one connection shared by the TCP client, TCP accepted connections and KCP, and iserver as the TCP server and KCP acceptor. Neither says anything about KCP threading. The KCP code is now taking firm rules. Every sink call except on_connect and on_disconnect runs on the endpoint's loop thread. A client deleted from inside its own sink aborts with a message, because kcp_connect's destructor checks on_loop_thread. Accepted connections stay valid until on_release, since retired ones are no longer freed after a grace time. Close waits for calls already begun through a shared gate and refuses later ones. It returns -1 on the loop thread. The acceptor may be deleted from a sink call. Users only see this header, so the rules belong here next to the classes.

I am adding the notes to iconnect and iserver and leaving the TCP text as it is. For the client's disconnect() inside its sink I write -1 rather than "undefined", because that is the behavior the code is meant to have. Tests should pin down two cases. First, Close waits for a disconnect running on another thread before on_release. Second, after the acceptor is deleted inside on_accept, on_data or idle expiry, no further sink calls arrive.